When restoring the to-do list from a backup spread over several disks, inserting a different disk of the same backup than the one requested (for example, Backup Disk #1 again when #2 is wanted) should not be read as the next disk. The user should be asked again, and the prompt should name the disk actually in the drive as well as the one needed, so they can correct the mistake and the restore still completes.

The restore in BackupRoutines::RestoreToDoFile asks for each further disk with the kRestoreDisk prompt followed by the disk number. A neighbouring case, a disk without its copy, is already asked for again with a message saying why. A disk that does belong to this backup but has the wrong sequence number needs the same kind of handling. The re-prompt should read "The disk in the drive is Backup Disk #1.\rPlease insert Backup Disk #2" and take the number from the disk found. A generic "wrong disk" message would tell the user nothing about what went wrong. The restore code probably already reads the inserted disk's index when it checks that the disk belongs to the backup, so that index is what the message should report. This still needs a check.

The test backs up a 500-entry list over three disks and then overwrites the program file with a different list. Disk 1 stays in the drive when disk 2 is requested. It confirms, then answers Ok to every prompt. It should pin down that exactly four dialogs appear: the confirmation, the request for disk 2, the re-prompt naming disk 1, and the request for disk 3. It should also pin down that the outcome is Completed and that the restored file matches the original list byte for byte, which proves the repeated disk 1 was not merged in.